The engine keeps its master compressor and limiter as bare envelope-and-rate state, with the dynamics processing living elsewhere. The engine should own real compressor and limiter objects that render its own blocks. Dropping the engine should release the retired samples still queued and join the song worker.

Today the constructor aggregate-initialises compressor and limiter as a MasterDynamicsState, an envelope of zero plus the engine's rate. set_sample_rate then writes the sample_rate field of each directly. The engine is becoming the thing that renders a whole host block. Its process sets compressor and limiter parameters through set_params, so those members need to become the dsp master compressor and limiter classes. I construct each with the rate and change it through set_sample_rate. That way the envelope and any coefficients derived from the rate stay private to the class and stay consistent, instead of a bare field edit that skips recomputation. As before, both detectors start at the engine's rate, so an export engine is right even before set_sample_rate is called.

The engine also now holds retired samples and a song worker. The header documents that the new destructor releases the retired samples still queued and joins the song worker. It runs on the main thread, when the plug-in object or the export is dropped, and calls collect_garbage. I still need to check that collect_garbage really does both. A test should build an engine at a non-default rate and check that compressor and limiter timing follows it. It should also check that set_sample_rate updates them, and that destroying an engine with samples still queued leaks nothing.